When I click the gear in the menu-bar panel while the manager window is already open, the window comes forward on the settings tab, but the panel stays open on top of it. My next click into the window does nothing except close the panel, so I have to click twice to do anything. When the window was closed, the gear already opens it and the panel goes away. The panel should close in both cases, the way the platform's own transient panels do, so the first click into the window reaches it.

Right now ManagerWindowHost::open() places the window at its first opening, centring it on the primary screen, and shows it. When the window was closed, showing a new top-level window dismisses the active popup, which is the menu-bar panel (PopoverHost). When the window is already open, open() only raises it in front of the panel. The panel stays the active popup, so Qt sends the next mouse press in the window to the popup, which closes it. The click is used up.

The fix goes in open() itself, not in the panel's gear handler. Any route that brings the manager window forward from a popup should behave the same, and the host is the one place they all pass through. At the start of open() I close every active popup in a loop. If a popup refuses to close, the loop breaks so it cannot spin forever. I'm not tying the fix to PopoverHost specifically, because the host should not have to know about the panel. The header comment on open() needs a line saying an open popup closes. The .cpp file now needs to include QApplication.

Edge cases: there may be no popup at all, in which case the loop does nothing. There may be nested popups, and the loop handles those by running until none is active. A popup's close() may return false, and the break covers that.

The test should cover both starting states in one loop, window closed and window already open. For the open case, the selected tab starts on sensors and the window is opened through the router. Then the panel is shown under a tray-like rect, and the test checks that it is the active popup. It clicks the header's settings button and expects four things: the window is visible, the tab is settings, the panel is hidden, and there is no active popup. Then it proves the real symptom is gone. It clicks the curves pill in the manager top bar through the window handle and expects the selected tab to become curves. Doing this needs accessors on the header, the top bar and the view. Those accessors probably need a look or an addition in their headers.